The welcome window exposes its message label through a public getter that exists only so tests can read its text. The same is true of other windows. Tests should find such widgets by a stable object name instead, so window classes stop exposing internals purely for testing.

Today rg_HuanYingChuangKou hands out m_label through messageLabel(), and the startup test reads the loading text that way. The getter adds nothing to the class's real interface of showMessage and finish. It exists only to reach into the dialog. The same pattern runs through the about, progress, dictionary-editor, settings and auto-learning windows. I'd rather drop all of these together than keep one style here and another elsewhere.

The replacement is to give the label a fixed object name, "messageLabel", where the constructor creates it. The header comment then documents that name as the contract tests rely on. The test fetches the label by name with its child<QLabel> helper and checks that the text starts with "词库加载中->" and ends with ".dict". A misspelled name would only fail at run time, so the test should look the label up and read it before any other assertion depends on it. I also need to check that no non-test code still calls messageLabel().